A few spots in the C++ sources do not match the project's automatic formatter's output. One is the string-array initializer in the Xpm test that tells apart two-character pixels; others are some BusConnection declarations and definitions. Running the formatter over the tree produces churn, so the wanted outcome is sources that already match the formatter, with behavior unchanged.

In TellsApartPixelsThatShareCharacters, the initializer for xpm breaks after the "ba c None" entry. It puts the header and all three color entries on the first line and the two pixel rows on the second. That is not how the formatter lays out a braced list of strings. It aligns them in columns, giving three entries per line with padding after the shorter ones. So I am reflowing the list to that columnar form. The entries themselves and their order stay exactly the same, so the picture that PictureFromXpm parses is unchanged.

The same pass touches BusConnection. Next fits on one line within the column limit, so it is joined. AnswerTo is rewrapped so that the signature parameter moves onto the first line. These are whitespace-only edits and need no new test. The existing Xpm assertions on row0 and the other expected colors should keep passing unchanged, and that confirms nothing shifted.